When the program is killed or crashes, its temporary extraction folder (named with the _tmpVyxRes prefix in the temp folder) stays behind forever. Later starts should clean up folders left by ended instances. They must never touch the folder of an instance that is still running, whether it runs from this process or another one.

Today cleanUp removes the extraction folder only on an orderly exit, so a kill leaves it behind. At the next start I need to tell from outside whether the instance that made a folder is still alive. A pid file alone can't tell me that, because pids get reused. So the header declares an instance lock: a file inside the folder, created already held by its process and freed automatically when that process dies. On POSIX I use flock on the open descriptor, which the process holds and which ends with it. I create and lock the file under a temp name and then rename it into place, so a prober never sees it unlocked. The probe reports missing, held or free, and anything unclear counts as held.

The resources code then scans for prefixed folders and removes only those whose lock reads free. It skips folders with no lock, since one may be being made, and it skips links and nested folders. The lock file goes last. The test should fork a holder and kill it, and check that only that folder goes. A running holder, an unlocked folder, a symlinked folder and non-matching names must all stay.